The solver run judge only finds recorder output files in Tcl scripts. Our solver tests now also write each model as a Python script and run it with OpenSeesPy, and there the recorders are `ops.recorder('Node', '-file', 'node1.out', ...)` calls, often indented and with long argument lists. Those files go unnoticed, so a Python run that never wrote its output could pass. The recorder file names should be taken from these calls as well as from Tcl lines, each name once. A name containing an escaped quote should not be reported.

Today `recorderFileNames` scans the script line by line and takes the name after `-file` on Tcl `recorder` lines. It returns each name once, and it skips lines that only mention the word, like `puts "recorder"`, or that have no name after `-file`. `judgeSolverRun` then uses that list to check that every recorder file exists, and it fails the run when one is missing. All of this assumes Tcl syntax. An OpenSeesPy script calls `ops.recorder(...)` with comma-separated, single-quoted arguments, so nothing is found, the list is empty, and the missing-file check has nothing to check.

This matters now because the solver test fixture is growing a Python twin. A script that `writeScript` produced is also written as Python, run by OpenSeesPy in a folder of its own, and its recorder files are compared with the Tcl run's. The reader side is being taught about OpenSeesPy too. It writes no local forces for a corotational truss, so `loadFrameForces` has to choose between two field layouts, using `recorderFieldCount`. If the Python run is judged without its file list, a half-finished run would only show up later as a confusing comparison failure, not as a clear "recorder file missing" verdict.

I'd rather extend `recorderFileNames` to recognise the call form than add a separate Python-only function. The caller already hands over the script's lines without caring about the language, and the dedupe rule should hold across both forms. A looser approach would take any token after any `-file`. But the quoting differs between the two languages, so I still need to strip the single quotes and stop at the closing quote, not at a blank or a comma. I'll match `ops.recorder(` after leading whitespace, so an indented call inside a loop or function body still counts. Then I'll find the `'-file'` argument and take the next single-quoted string.

There are edge cases. The arguments after the name can be long and mixed: `'-time'`, `'-nodeRange'`, bare integers like `101, 150`, a `'-dof'` list, and a trailing response word like `'disp'` or `'localForce'`. None of that should leak into the name. A name with an escaped quote, as in `'it\'s.out'`, should not appear in the result. Taking a truncated `it\` would make the judge look for a file that can never exist, which is worse than not checking it. Names from the Python form join the same once-only list, so the output order stays the order of first appearance.

The test for `RecorderFileNames` should pin this down. I'll keep the existing Tcl lines and add three calls: a top-level node recorder with the full range and dof arguments, an indented element recorder, and one with the escaped-quote name. The expectation then becomes `node0.out`, `ele0_secs.out`, `eigen1_node0.out`, `node1.out`, `ele0.out`, in that order. That shows the new names come after the Tcl ones, the indented call is found, and the escaped name is not reported. The `FirstErrorLine` and `judgeSolverRun` tests keep their expectations. Since I'm editing the file, I'll also run the formatter over it. That sorts the includes, indents access specifiers by two, and rewraps the long `EXPECT_EQ` calls and string concatenations, all without changing any asserted text.

What still needs a look is where the Python twin's recorder list reaches `judgeSolverRun`. `runPythonTwin` in the fixture probably calls the same path with the Python script's lines, and I should confirm it does before relying on this for the cross-check.